When the commit wizard writes scanned TIFF documents to PDF, the PDF holds only the page images. Nobody can search or copy the text, and the files cannot be delivered where archival PDF is required. Users want a choice, when committing to PDF, to get a searchable PDF with an invisible layer of recognised text (default languages simplified Chinese plus English), and another choice to produce PDF/A. Recognition takes seconds per page, so a long run must show progress and be cancellable. A cancelled or failed run must not leave a half-written or replaced file at the target.

Today `WritePdf` takes a page count and writes pages 1 through `pages` into a `PdfBuilder`. For sources that `SourcePages::Takes` accepts, it passes Group 4 or unchanged JPEG bytes straight through and otherwise decodes and re-encodes. For any other source it delegates to `mdlImageProcess::SavePDFPages`. It creates the target's parent directory up front, before anything can fail. Nothing in that path knows about text, so the output is images only.

I want a core routine that takes an explicit list of pages plus an options struct carrying recognise, archival, languages, a cancel flag, a background-priority hint and a progress callback. `WritePdf` becomes a thin wrapper that turns its count into `AllPages(pages)` and defaults the options. The existing `ExportDocumentFiles` and `ExportPdf` callers keep their signatures. `ExportDocumentFiles` also forwards `r.Pdf` from the request. A new public `WriteDocumentPdf` checks that the file exists and returns the per-page words, so a caller can reuse the recognised text rather than recognise twice. Taking a page vector and not a count lets that caller choose a subset.

Ordering is the main design point. Recognition runs through `ocr::RecognizeDocument` over the whole page list before the directory is created or any page is built. A failure or cancellation then leaves nothing at the target. The alternative the loop suggests, recognising page by page inside it, would interleave seconds of OCR with encoding. It would also make "nothing written on cancel" depend on catching the cancel in the loop's catch block, which rewrites every exception into `PageFailed`. That would turn a cancellation into a page error, which is wrong. Recognising first also lets the wizard map the progress callback onto the document's page range. Each page's words go through `ocr::JoinUnspacedRuns` so CJK runs come out as usable words, then get converted to `imaging::PdfWord`. `pdf.AddWords(texts[k])` is called right after each page's image is added. When recognition is off, `texts` is just a vector of empty vectors, so that call adds no words.

Edge cases matter here. Recognition and PDF/A only make sense on the path where I build the PDF myself. For non-TIFF sources that go through `SavePDFPages`, I throw a clear error instead of silently producing a plain PDF the user didn't ask for. The directory creation moves after that check. Cancel can also land after recognition but during page building. So I check `o.Cancel` once more before `pdf.Write` and throw `ocr::RecognitionCancelled`, keeping the earlier file intact. `found` may be shorter than `pages` if recognition stops early without throwing; indexing by `found.size()` avoids overrun. For archival output I call `SetArchival` with the target's stem, which probably becomes the document title. An empty `Languages` leaves the recognition default in place.

Elsewhere, the header gains `PdfOutputOptions` and a `Pdf` member on `ExportRequest`. The wizard's second page needs OCR, PDF/A and language settings that are persisted. The run page wires cancel, background priority and progress, and the form enables the cancel button while recognising. Commit options probably need a `Pdf` field too; that plumbing still needs a look.

Tests should pin down several behaviours. A recognised PDF contains invisible text on the right pages, in page order, for a page subset. Cancelling during recognition or just before write leaves a pre-existing target byte-identical and raises `RecognitionCancelled` rather than a page error. Asking for recognition or archival on a non-TIFF source throws before any directory is made. With both options off, output matches the previous image-only PDF. Archival output carries the PDF/A markers.